The UI mode is written as a raw global from its header under the app UI folder, so code outside that layer has to reach into it just to set the mode. The mode should move to a shared base location and be set through a single entry point. Callers, including every test fixture, need to follow the move.

This test fixture's TearDown resets the mode by assigning `g_uiMode = UI_DISPLAY` directly, and the file includes the header from app/ui. Because the mode is moving to app/ui_base/ui_mode.h and gets a scoped `UiMode` enum with `SetUiMode`, this fixture has to include the new header and call `SetUiMode(UiMode::Display)` instead. The other test fixtures, the app's InitInstance and the canvas tests change the same way. I am keeping this call site's meaning the same: reset to Display at teardown, as before. A setter is better than keeping the public global, because later there is one place to hook or check mode changes.

`frame->SetMode(UI_DISPLAY)` elsewhere still takes the old constant, so the frame API is probably not part of this move, and I leave it alone. The test needs no new assertion. It only has to build and leave the mode at Display, so later tests start clean.